Loading and saving GIFs is much slower than it should be, especially for large single-frame images. Decoding pays per-pixel bookkeeping whose cost does not scale well with image size. The LZW bit reader takes data one byte at a time. A full true-colour copy of the page is built even when the file has only one frame. Encoding reads pixels one at a time through the general accessor. I want GIF decode and encode to be noticeably faster. Decoded images must stay identical: same pixels, same palette-or-true-colour choice, same transparency, including for truncated and interlaced files.

Right now decoder() sends every pixel through a put lambda into a line buffer. out_line copies each finished row into st.frame and sets one byte per pixel in st.decoded. GifMix then walks every pixel of the frame. It checks that mask and the transparent index, writes st.page, and builds an RGBQUAD from the palette with a bounds check against sogct, all per pixel. finishDecode then compares every page pixel's colour with st.canvas to decide whether a palette image will do. Underneath all this, get_next_code pulls bytes through a nested lambda, calls get_byte once per byte of each sub-block, and stitches codes together from the single byte kept in b1.

Most of that work is not needed. A pixel is always decoded from the left of its row, so a per-row count (rowFilled) carries the same information as the per-pixel mask. The canvas only matters when earlier frames could have used other tables. With one frame it is needed only when part of the screen shows the clear index and that index is not the transparent one. In that case I build the canvas late in finishDecode, run GifMix again, and keep the existing comparison. Otherwise the page already holds the right indices. I gate the canvas on GetNumFrames() > 1, which I still want to confirm is known by the time the first frame is decoded.

For the bit reader I use a 32-bit accumulator, least significant bit first. Codes are at most 12 bits, and I only add a byte while fewer than curr_size bits are held, so at most 19 bits are ever in it. A sub-block is copied in one memcpy from st.buf when fill minus pos covers it, and falls back to get_byte otherwise. One change in behaviour: after the terminator has been read, further calls return st.ending rather than -1. I think decoder() treats both as the end, but I should check.

For progressive frames I decode straight into st.frame starting at topRow(0) and treat rows as contiguous with stride linewidth. I must verify that is true for 8-bit frames, because padded rows would break it. Interlaced frames keep the line buffer and out_line. Stack output is copied in runs clamped to the space left, not one pixel at a time. Once everything is written, a full flag drops any further pixels, where before they would have gone on to out_line. At the end, progressive rowFilled comes from the count written, with a partial last row for truncated data. The interlaced leftover is flushed only if rows remain. Since the stack is always written before it is read, its memset in init_exp can go. GifMix gets a 256-entry lookup table in which entries past sogct are opaque black, as before. When transIndex lies outside 0..255 it takes a memcpy path, and it clamps width by both rowFilled and screenW minus left.

The encoder has the same kind of cost. GifNextPixel calls GetPixelIndex for every pixel. I keep a row pointer, m_row, set to topRow(0) in EncodeBody and moved forward when m_cury changes, and set it to null once the count reaches zero so it never points past the last row.

Tests should check that output matches the current decoder exactly. They should cover progressive and interlaced images, and codes growing to 12 bits across sub-block boundaries. They need truncated data that ends mid-row, and a single frame smaller than the screen, both with and without a transparent index. They also need multi-frame files with disposal 2 and 3, plus a check that the palette-versus-true-colour choice stays the same. Encode and decode round trips, including odd widths, should pin down the encoder.